When a marks CSV is saved from a spreadsheet, an empty Answer cell should still count as a mark of the final answer, not as a mark of an earlier version. Today a blank cell may be treated differently from what teachers mean, so marks can be misattributed.

The test EarlierVersionsUnmatchedRowsAndTotals builds a Marking from classSheet() and a MarksTable read with fromCsv, and checks that some rows are matched to earlier versions of a student's answer while others are unmatched. Column 7 of kRows is probably the Answer text used to decide which version a mark refers to. A spreadsheet export, such as the dialect with comma separators and CRLF line endings passed to savedAs, writes that column as an empty field when the teacher leaves it blank. I need the empty value to mean "the final answer", and not to be read as an earlier version that matches nothing or the wrong thing. The parsing or matching code that compares the Answer cell probably needs a look so that an empty string counts as absent.

The test copies kRows, clears row 3's Answer, and checks that mark (0, 2, 0) has earlier false and that its answer is the final "4, I think". Pinning the answer text shows that the mark attaches to the current submission, not merely that it was not flagged as earlier.